When the launcher updates itself on a file system where no hard link can be made, it backs up the running executable by copying it beside itself. If a kill cuts that copy short, a half-written file remains next to the executable's ".old" backup: the same name followed by a dot and hex digits. Nothing ever removes it, and the next backup only comes with the next release. Start-up clean-up should remove such leftovers. It must not touch a file the launcher package lists under such a name. Without the bundle lock, it must wait until the leftover has settled, because another launcher may still be writing it.

Today the staging clean-up removes settled ".old" backups and abandoned staging directories, but it has no handling for a cut backup copy of the executable. The shared save-leftovers code already finds what a cut save leaves beside a file: the temporary file under the file's name, a dot, and a suffix. I reuse it for the executable's backup path, from the filesystem helper's getFileBackupPath, with the FileBeside kind. The keep callback gets two jobs. First, a package-listed name always stays, as the failed-version record now does. Second, without the lock, a file stays if lstat fails or its ctime is later than settledAt minus SETTLED_BACKUP_AGE. In that case I log that it stays until it is old enough.

I considered deleting whenever the lock is missing. That is wrong: another launcher's update may be mid-copy, and deleting the file under it would break that update. So I use the same settled-age rule the ".old" files follow. It goes into a new const member taking an optional settledAt. An empty optional means we hold the lock and remove at once. The caller should pass a lister of bundle files, probably built the way keepWhatTheBundleLists is for the failed-version record. Where the start-up clean-up calls this still needs a look.

The test puts the executable one level deeper than the bundle, under bin, because a real executable may lie there. It then covers three cases. With the lock, the leftover goes. Without the lock, at one second short of SETTLED_BACKUP_AGE after the leftover's ctime, it stays. At exactly that age, it goes. In every case, the listed lookalike and the executable keep their contents.